The speed-step test pins down what StepSpeed does when given a direction that is neither up nor down: it expects the speed to stay unchanged. No caller relies on that, and StepSpeed is being simplified. The test should still cover that input without fixing one policy for it.

The table in TextsClampsAndSteps has one row with direction 3, speed 250 and max 1000, and it expects 250 back. That makes "an unknown direction leaves the speed alone" part of StepSpeed's contract. The other rows show how stepping works. With max 1000 the step is 10 (500 goes to 510 or 490). With max 3, stepping up from 1 stays at 1, so the step rounds down to nothing. The function is probably going to treat anything that isn't down as a step one way or the other. If it does, the old row would fail over behaviour that no caller uses.

I could delete the row. I'd rather keep the odd direction covered, so I'm changing its numbers to speed 1, max 1, expecting 1. With max 1 the step rounds to zero. The speed is also already at the maximum, so up, down and a no-op all give 1. That row still runs StepSpeed with an unexpected direction and still checks that the result stays in range. It just no longer decides which way an unknown direction moves. The other rows stay the same.